Today the register keeps no record of what happens to an entry. Once a record is added, edited, moved within its folder, deleted or restored, nothing remains to say who did it, when, or what the values were before. Users need to see a record's past. From the command line, `history <serial>` should list that record's changes, newest first, and `history` with no serial should list all changes. Each change should stay tied to the record itself, not to its current serial. The file menu should offer the same view.

The store writes straight to the record table. `insert` runs the INSERT and returns `lastInsertId`. `remove` checks the row is still there and deletes it. `updateFields` applies assignments and never captures the old values. After a change the earlier state is gone. I'll add an audit table in a new schema step (version 6, created empty). Each of these paths will write an entry keyed by the record's rowid, with the before and after column values: an empty before for an add, an empty after for a delete. The rowid is the right key because serials change on move-up and move-down, and the history has to follow the record, not its number. Restoring from the bin may put the record back under a new identity, so `RecycleBin::moveOut` should return the identity it restored and let the caller log against it. The serial swap should log a "移动" entry showing the 文件序号 change.

The CLI test moves serial 1 down and then sets a remark on serial 2. `history 2 --format tsv` then has to show a header and two rows, newest first. Both rows must carry the original rowid (`m_rowids[0]`). The rows are "修改 … 备注: （空） → 改" and then "移动 … 文件序号: 1 → 2", which pins the empty-value placeholder and the arrow format. With no serial, `history` reports "（3 条历史记录）", so the swap must log exactly one entry per record it touches and no more. An unknown serial exits with 1 and prints "没有序号为 99 的记录".

The GUI needs a history action in the file menu and a read-only window titled with the file name. The existing face test's menu caption list has to take the new item.